Checking a large set of solution files with varnolt-check runs on one machine only; `--jobs` helps, but there is no way to split the work across several machines or processes and then join the results. I want `--shard K/N` to check just one equal block of the solution files as given, and `--merge` to join the shards' JSON lines. The merged output must be exactly what one run over all the files would have written, in any format, with report, explain and ranking. A missing, repeated, foreign or incomplete shard must be a clear error.

Today `ParseCommandLine` collects the solution files as `TSolutionArg` values, each holding only the absolute, clean directory and the bare name. It also collects the variant, instance directory, log file, output options and `--jobs`, then builds `TCheckOptions` from them. Nothing selects part of the file list, and nothing keeps what the user actually typed. Every run is therefore one whole run, and its JSON lines end with the summary.

I want the shard to be decided during parsing. If I cut `files` down to the K-th block there, `RunCheck`, `RunParallelCheck` and the host all work on a shorter list without learning anything new. That is better than teaching each runner to skip files. The parser still has to record where the block sits, so I build a `TShardPlace` and put it in `TOutputOptions::Shard`. It holds the shard number, the shard count, `FirstFile` and `LastFile` from `ShardBlock`, and a run id. The output sink can then end the JSON lines with a shard object instead of the summary, and a shard after the first can drop the text header row. The run id is computed from the variant, the instance directory, the risk flag and settings, the shard count, and the file list as given. For that I add a `Given` field to `TSolutionArg`, filled in by `SolutionArg`. Every shard of one run is launched with the same argument list, so the as-typed names give each shard the same id. The merge can then tell whether shards come from another run.

`--merge` is a plain flag that rejects `=value`; `--shard` joins the options that take a value. Its parsing goes to `ParseShardSpec`, with an error that states the bound 1 <= K <= N <= `kMaxShards`. Some combinations cannot behave as the one run would, so I reject them as usage errors. `--rank` with `--shard` is out, because ranking needs every file; the user should rank on the merge instead. `--merge` with `--shard` makes no sense. `--merge` with `--log` is out because the merge writes its log to standard output only. `--merge` with `--jobs` is out because it reads its files one after another. The parsed `jobs` value cannot show whether `--jobs` was given: the default is 1, and 0 is later turned into the hardware concurrency. So I keep a `jobsGiven` flag, and a `logGiven` flag alongside it. With no files, a merge should say it needs the shards' JSON lines rather than "no solution file given". The help text needs both options described, and a note in the intro about what `--merge` reads.

One edge case still needs a look. When N exceeds the number of files, `ShardBlock` must give a sensible, possibly empty block. I slice with `FirstFile` and `LastFile + 1`, so the two must not produce an inverted range. The run id also has to be computed from the full list before the cut, and the code does it in that order.

Elsewhere, `TCheckOptions` gains `Merge`, and `VarnoltCheckMain` dispatches to `RunMerge`. `FinishRun` needs an overload that takes a file count, because a merge's options list JSON files rather than solution files. The sink must write the shard object even after a failure, and `TReportFile` needs `Discard` for a merge that fails.

Tests should pin down several things. For a given K/N and file count, the shard covers exactly the right block. Every shard of one argument list gets the same run id, and changing the variant or the shard count changes it. Malformed specs such as 0/3, 4/3 and non-numbers are rejected. Each forbidden combination exits as a usage error with its message. The merge of all shards must be byte-identical to a single run in text, jsonl and csv.